The DICOM converter writes files that conformance checkers reject in several cases. A source that holds float or double-float pixels keeps them next to the new pixel data, so the file ends up with more than one pixel element. A source's fragment offset table can also remain. When the functional groups of an enhanced source are dropped, the referenced series and study sequences stay behind with nothing left to refer to. Ultrasound and CR classes are kept for samples they do not take, such as 16-bit ultrasound or colour CR. A single-frame ultrasound file still counts its one frame. Converted files should pass the checker.

Today writeAttributes clears only element 0010 of group 7FE0 before the new pixel data is appended after the tree. A parametric map, or any other source whose pixels sit in Float Pixel Data or Double Float Pixel Data, keeps those elements. The written file then has two pixel elements, and readers refuse that. Elements 0001 and 0002 belong to the same pixel group and would also describe pixels that are gone. So I want one loop over 0001, 0002, 0008, 0009 and 0010 that removes whichever of them are present. The group should be stored back only when something was actually removed, which keeps untouched sources exactly as they were. I could have added a separate branch for the float elements, but one list is clearer and treats the elements uniformly.

Next, dropFunctionalGroups. It removes 5200 and the dimension elements from group 0020, but it never touches group 0008. A segmentation usually names its source images inside its per-frame groups, and its Referenced Series Sequence (0008,1115) and Studies Containing Other Referenced Instances (0008,1200) point at those images. Once the groups are gone, those sequences name series that nothing in the file refers to. The function therefore needs group 0008 as well, so its signature and the header comment change and fitStorageClass passes *identification. The sequences should go only when no other reference is left: Referenced Image (1140), Referenced Instance (114A) and Source Image (2112). If any of those remain, the series sequence still has a purpose and stays.

classTakesWrittenPixels returns true for every class it does not recognise. That is how ultrasound and CR slip through with samples they cannot take. Ultrasound pictures are 8-bit whether grey or colour. 16 bits is allowed only through a palette, and the converters never write one, so I require allocated and stored both equal to 8. CR must be grey, and the function already computes a grey flag for that. I am adding a CR UID constant. I am also adding two helpers: one recognises the current and retired single-frame ultrasound UIDs, and one adds the current and retired multi-frame UIDs. The retired UIDs matter because old sources still carry them.

The single-frame ultrasound class has a separate problem. If Number of Frames is present, the class asks for a Frame Increment Pointer. So when fitStorageClass settles on that class and one frame is written, I remove 0008 from _params. This runs after the multi-frame Secondary Capture description, and only when the status is still 0.

Outside this file, the movie converter currently calls describeWrittenSamples only after the multi-frame check. The decision about whether the source's class holds the frames has to see the samples as they will actually be written, so that converter needs a call before the check as well. It also needs one inside the branch after Bits Stored is adjusted.

For tests, the own-class table should cover these cases: 16-bit grey under single-frame ultrasound and under multi-frame ultrasound, both falling back to Secondary Capture; an 8-bit single frame kept as ultrasound even though the source counted 2 frames, with no frame count left in the output; and colour under CR falling back to Secondary Capture. A float-pixel parametric map source should convert without pixel errors. Across all real sources, no new error should mention ReferencedSeriesSequence.